When the analyzer sends back a week of trend history, the panel stalls badly while it handles the reply. The whole result is converted into Qt JSON values on the GUI thread, and the chart only keeps a capped number of points. That means most of the work goes into samples that are immediately dropped, and the event loop freezes for as long as it takes. I want a long history reply to leave the interface responsive. The trend chart should show exactly what it shows today: the same thinned points and the same earliest and latest readable times.

Right now handleResponse in RemoteHistory calls response.toArray(). That builds a QJsonArray holding every sample in the reply. The loop then walks it with a stride: the step is count / kTrendPointCapacity + 1 once count is over the capacity, and 1 otherwise. Each kept sample is copied out as another QJsonArray before its time string and values are read. For a week at 1 Hz, almost all of that conversion is thrown away. The response object is also changing to hold a parsed view (JsonView, via view() and member()) next to the older QJsonObject path. The conversion to Qt values is therefore a cost this code chooses to pay, and the parser does not force it.

My plan is to read the samples from response.view() as an Analyzer::JsonView and walk them with an iterator that I advance by step. Only the samples the step keeps ever get looked at. I prefer this to index-based at(i) on the view. A parsed array reached by position probably has to scan forward from the start each time, which would make the loop quadratic on exactly the replies that are big. The catch with the iterator is the final stride. I only advance when i + step < count, so the iterator never goes past the end. Otherwise the last += step could step beyond the array even though the loop ends before dereferencing again. The rest of the loop body stays as it is: sample.at(0).toString(), the WallClock::isReadable check, the earliest/latest tracking, and previousTime for samples without a readable time. With the QJsonArray use gone from this file, its include can go as well. I'll also let the formatter reflow the constructor initializer list, the requestRange signature and the awaitingCurrentRange lambda while I'm in here.

Edge cases to keep in mind. An empty result gives count 0, and the loop body never runs, so the iterator is never dereferenced. When count is at or below capacity the step is 1, and every sample is visited. A reply built from a QJsonObject, not a parsed line, still has to yield a working view. I still need to check how Response::view() wraps m_json, and whether the view's iterator supports += over that form.

Tests should show that a full week produces the same points and the same earliest/latest range as before. Specifically, the first sample and the last kept index should match the old stride. There should also be a reply exactly at the capacity and one just over it, plus an empty result. The benchmark should compare the new path with the old Qt-value path and report the longest event-loop stall.